Rule files for sites can't say who wrote a book. The catalog section takes a title pattern but has no way to pull the author from the first catalog page. So books from rule sites come out with no author in their EPUB, and the library listing has nothing to show for one. I'd like an optional `author` key under `[catalog]` in a rule file, with one capture group for the author's name. It should be checked like the other patterns, it should survive when a site is exported back to a rule file, and sites without it should behave exactly as they do now.

Right now the rule reader only accepts a fixed set of catalog keys: method, slice, pattern, link_base, title, next, reverse and unique. Any other key is refused as unknown, so an author line in a rule file can't even load today. The Site struct has no author pattern field, and `export_rule` writes title and next but nothing for an author. I'm adding `author_pattern` to Site, next to `catalog_next`, as another group-1 pattern taken from the first page. I'll read it through the same `pattern(t, "catalog.", ..., false, 1)` helper that `next` uses. That way it's optional and gets the same group-count check, which reports something like "needs 1 group" with the key and line.

On export I'll write the author line only when the pattern is non-empty, the same way next is handled. A site with no author then exports just as it does now, and one with an author reads back unchanged. The catalog side gets an `author(site_index)` lookup that searches the page text using the rule time limit. If the search fails or the pattern is empty, it returns an empty author instead of an error, because a book without an author is still a book.

Other parts of the project change along with this. The library schema moves up a version so it can store an author. The `--library` listing gets an author column that shows "-" when the author is empty. An update takes whichever author the catalog names at that time. For this test file, I'll add an author pattern to the full sample rule and check that it parses to the expected string. I'll also push the site into a table copy, export it, and check the author pattern reads back the same. Two more cases: the minimal rule should leave the author empty, and an author pattern with no capture group should be rejected at the right line with an error naming `catalog.author`.